After undoing a "Modyfikacja" on a proficiency, the preview test looks the entry up again by calling `axes.id()` after the undo. If undo rebuilds the tree, `axes` no longer refers to a live entry, so the lookup reads a stale object. The test should read the identifier before undoing, then find the entry by it.

Right now the test calls `modify->undo()` and then calls `axes.id()` to pass to `preview->find`. Undo probably throws the character tree away and builds it again instead of patching it in place. In that case `axes`, a reference taken from the old tree, is dangling by the time `id()` is called, and the test only passes by luck. The fix that fits is to copy the identifier into a local `std::string axesId` before the undo and look the entry up with that afterwards. Identifiers are what survive a rebuild. Object addresses and references do not. Holding on to the old object longer would not help.

The assertions stay the same. The entry found afterwards must not be null, and it must have no `kinds::proficiency::kBasicTraining` child. I'll add a short comment saying that entries are found by identifier after the rebuild. Other tests that keep references across undo or redo probably need the same check.